The progress line shown on a terminal during long checks only says how many units are done out of the total. Users want it to also estimate the time left. For geodesic cell settling the pace is uneven, so no estimate should appear there.

Today startProgress takes only `show` and a label. The progress line is built by the pure progressLine from what, done, total and elapsed seconds, and it reports just "done of total". Blocking each door and writing exit files cost about the same per unit, so a linear extrapolation from the pace so far gives a fair estimate. Settling geodesic cells does not: a cell costs more the longer the paths behind it, so an estimate there would mislead. I can't infer this from the label, so each caller has to say so. I'm adding a `paceSteady` flag to startProgress. The door-blocking and exit-file callers pass true, and summariseGeodesic passes false with a comment explaining why.

progressLine stays pure. A negative `seconds` means "no estimate", which lets the unsteady case share the same formatter. The estimate must also be left out at zero done and when done equals total. Tests should pin these cases. At 0 done there is no suffix. 100 of 400 after 10 s gives "about 30 s left". 1000 of 16200 after 16.5 s switches to minutes ("about 4 min"). A finished step and a call with seconds of -1 both give no suffix.